The thumbnail batch reports progress and problems in forms that suit one display only. The progress notice receives a finished English sentence, so the window and the command line cannot word or show progress their own way. Each problem has only a coarse kind: every left-out picture counts as "skipped", whatever the cause. The command line has to work out for itself which problems are failures. I want progress reported as what the run is doing, and problems that say more exactly what went wrong and whether they count as failures. The notice text users see must not change.

Today the batch header declares ProblemKind with four values: PictureSkipped, PageNotWritten, PageNotOpened and NotRemoved. It also declares RunProblem, a file name, a reason and a kind. It further exports batchStatus(number, count), which builds "Processing images... (i of n)" with decimalText. MakeThumbnails passes that string to ProgressDisplay::setStatus, which takes text. Inside the batch, planProblems is a vector of plain strings, so the kind is only attached later. The command-line runner switches on problem.kind to decide two things: whether the problem is printed as a skipped line, and whether it fails the run. PageNotOpened is the one case that is told without failing.

Two needs come from this. Progress is a sentence where it should be data. Pages and waiting need notices too, and each display should make its own text from a phase and a count. So ProgressDisplay::setStatus should take a Status holding a Phase, done and total. statusText and phaseText in common then produce the familiar strings, including "Writing HMTL Document(s)..." exactly as users have always seen it. With that in place, batchStatus has no reason to exist. The batch comment should say the notice shows Phase::Thumbnails, i and ImageCount. The other need is that problems are used well beyond the thumbnail batch: the run report, pages and the CLI all use them. So I move ProblemKind and RunProblem into their own thumbs/run_problem.h and include it from here. Callers that only need problems then no longer pull in batch settings.

I could keep the CLI switch and just add cases. But then every front end repeats the same failure rule. I would rather have the type answer two questions itself, isFailure() and pictureLeftOut(), so the CLI becomes one line per problem. The kinds get finer, probably NameTaken for two pictures sharing a thumbnail name, PictureUnreadable for a failed fstatat or an unopened folder, and ThumbnailNotWritten for the worker's catch-all. That means planProblems must hold RunProblem values carrying the picture's name and kind from the moment they are decided, not bare reasons. The fstatat and folder-error branches also fold into one error value, which avoids duplicated skip code.

Edge cases to watch: the Waiting phase has no count, so its text must not end in "(0 of 0)". The phaseText switch needs a fallback after it. PageNotOpened must stay a non-failure. And every kind that means a picture was left out must still print through skippedLine, so the existing CLI output does not change.

Tests should pin the window display. Given Thumbnails, 1, 5, its caption must read "Processing images... (1 of 5)". statusText needs a check for each phase, including Waiting without a count. isFailure and pictureLeftOut need a check for every kind. The batch tests that compared problem kinds need updating to the new, finer kinds, and any test using batchStatus has to switch to statusText.